Each sound chip emulator hands out samples under a different name and format. Some take 16-bit buffers, the OPNA-style chip adds into two separate 32-bit buffers, and the names vary between Read, Mix, Update and Render. The HuC6280 PSG's Read truncates its sum to int16_t. I want one uniform call that writes interleaved 32-bit stereo, so the mixer can treat every chip alike without clipping or casting.

Huc6280Psg::Read clamps the frame count to Available(). For each frame it adds the buffered deltas into the running sums m_sumL and m_sumR and clears those buffer slots. It then stores sumL >> kOutShift cast to int16_t, so any value beyond 16 bits wraps. I am renaming it to Render and making it write int32_t, keeping the shift but dropping the cast. Per the header, a full channel peaks at kFullAmplitude. Headroom and saturation become the mixer's job. I could add a saturating clamp as Sn76489 does, but for the PSG I leave the sums unclamped and let the header document the peak instead.

The other chips need the same signature: Sn76489::Mix, Ym2413::Render, QSound::Update and the FM chip's two-buffer Update. Each one writes and does not add, and the comments say so. Tests that expect int16_t can narrow a 32-bit buffer. Any callers of the PSG's Read still need to be found and updated. A test should check that Render never writes past 2 × frames when more frames are requested than Available(). It should also check that the running sums carry correctly across consecutive calls.